The meter shows true peak, but it says nothing about whether that peak breaks a delivery limit. Anyone checking a mix or a file for a platform has to compare the number against their ceiling by eye. The same applies to anyone scripting around the --json output. The meter should take the true-peak ceiling the user wants, through a `--ceiling DBTP` option that defaults to -1.0 dBTP. It should flag programme that goes above it, with an "overCeiling" field in JSON. It should also reject nonsense values clearly. Live, --raw and file modes should all support it.

The command-line parser today handles --tap, --target, --pair, --raw, --record and the output modes. It has no way to carry a true-peak ceiling into the options. Integer values like --pair go through parseNumber with a range. A ceiling is a fractional dB level and can be negative, so I parse it with std::strtod instead. I accept it only when the whole string is consumed and the value is non-empty. It must also satisfy !(db >= -60 && db <= 6) being false. Writing the bound that way also rejects NaN. The error text names the option and echoes the value, like the --pair error does. I still assign o.ceiling when the value is bad. That is harmless because parsed.error stops the run. Adding `<cstdlib>` covers strtod.

The ceiling has to reach the line formatters. Both the offline output and the live meter now build a LineOptions with .ceiling from the options and pass it to jsonLine and plainLine. That is probably where the "overCeiling" flag is computed against the true peak. The same struct carries a .final marker. Offline finish() sets it. The live meter now also prints a final line after the loop. It takes the snapshot and seconds before session_->stop(), because stopping the capture starts the metering afresh. It prints only when the output is not the screen and the output pipe is still writable. I still need to check that the Options default is -1.0, matching the usage text.

The usage text gains --ceiling on all three invocation forms. I rewrap the long lines so the synopsis stays readable. Tests should check that the last JSON line carries "final": true and that earlier lines have no "final" key. That holds for files; for a --raw stream ended by a signal the last line carries "final": true, and in the unreadable-file case every line does. For parsing, tests should reject an empty value, trailing junk, "nan", values outside -60 to +6, and a missing value. They should also check that overCeiling flips once the true peak exceeds a custom ceiling.